When the command line reports a problem with a schedule, such as a bad header or a row it cannot size, the message does not say where in the file it is. Users with long schedules have to hunt for the bad row. Each error about a line should name that line's number, so it can be found in the file.

The command-line error text comes from two places. One is the header read in ReadScheduleStart. The other is each row's sized.error in RunSchedule. Neither carries the line position, even though the reader knows it through reader.Line(). I'll add a shared "line N: " prefix and put it in front at those two points. I won't thread line numbers into every message where it is built, because the header errors and the sizing failures come from many places. Malformed rows get their prefix from the reader's current line. For a row with too many fields, the following row reports line 3, which the tests should pin.

The GUI schedule page probably shows the same sizing errors without any line context, since it has no file lines. So its tests compare against the command line's output with the prefix stripped. I'll add a small WithoutLineNumber helper in the test support and use it in sameAsCommandLine, in savedAsTheCommandLineReadsIt, and in the spreadsheet comparison. The CLI tests should be updated to expect the exact "line 4: …"-style messages for the error and JSON output.